When a risk's reference points at a local file that does not exist, or at a link whose target is gone, the edit-risk form reports only a bare system error such as "Error 2: No such file or directory". That message does not say which file is missing. The user should instead see "Could not open file '…'. File not found", naming the path, so they can find and fix the broken reference.

Today frmEditRisk::OpenReference checks QFileInfo::exists on the entry before handing it to the desktop launcher, because the launcher says nothing about a missing file. When the check fails, it shows SystemError(ENOENT). That text comes from strerror, so it depends on the locale and never mentions the path. I will replace it with a fixed message: "Error 53: Could not open file '<entry>'." followed by LineBreak and "File not found". It names the entry as it was stored, not a resolved path, so the user sees the same text they typed. A dangling symlink also fails exists(), so it gets the same message with its own name. That is fine: the link's name is what the user wrote.

In the data-driven test referencesAreLookedAtBeforeOpening, the notFound expectation has to stop building itself from strerror. It becomes the literal text with a %2 placeholder and "\r" where LineBreak goes, which the message the test expects already uses. The test body substitutes %2 with the reference before %1 with the folder. The reference has already had its own %1 expanded, so the order does not matter. The rows for the missing file and the dangling link should then pin the exact wording, including the path.